Two query functions, one for item properties and one for labels, each build the same one-name request by hand. Each also sends it and sorts Kodi's reply into error message or result in the same way. The two copies can drift apart, so this should be shared. Behaviour must not change.

Right now the property query in this file builds its own request. For a non-empty name it puts params with "properties" as a one-element list, plus "playerid" when one is given. It then calls ws_send_wait, returns empty text when the reply is not an object or is empty, and otherwise takes error.message or "result". The label query does the same with "labels" and no player id. I am moving the request building into one_name_request, with the list member name as an argument and an optional player id. I am moving the sending and the error-or-result split into send_query, which returns an optional query_reply holding an error flag and a value. Both sit beside member_of in the reply lookup file, where the other reply helpers already live.

Edge cases have to keep their current behaviour. An empty name still sends a request with no params. No reply, or an empty reply, still gives empty text. On an error the answer is the message. On success, the has_member and item fallback handling stays here as before, now reading reply->value. A test should pin down the request JSON for an empty name, with a player id and without one. It should also check that an error reply comes back as its message, and that a missing reply gives empty text.